Two merlix-cli runs on the simulated bench can share one bench state folder. Each one loads the saved chips, and each one saves them again when it ends, so one run silently overwrites what the other wrote. Only one process should keep a folder at a time. A second run should wait briefly, then fail with a message naming the process that holds the folder. The saved files should also be private to the user.

Right now a BenchState is only a folder path. Prepare makes the folder with QDir::mkpath, and the chip files are written through QSaveFile. Nothing stops a second process from loading the same files while the first one is still running, and the last one to end wins. I'll give BenchState a Lock(holder, waitMs, error) that opens a "lock" file in the folder with O_NOFOLLOW and O_CLOEXEC, takes a non-blocking flock, and retries until a deadline. I'm choosing flock on a held descriptor over a pid file or a rename-based marker because the kernel drops the lock when the process dies, so no stale lock is left behind. The descriptor lives in lockFd_ and is closed in the destructor. That makes copying the object wrong, so the copy constructor and copy assignment are deleted. When the wait runs out, I read the holder text from the file to name the other process. That also means the lock holder must write its own description into the file after it gets the lock.

main builds the holder string from the pid and argv, waits kBenchStateWaitMs, and exits with kExitFailed instead of kExitUsage when the folder is busy. The exit-code help text needs updating to match. While I'm here, folder creation and file saves move to the private-file helpers so files are created with mode 0600 and a link at the target is replaced, not followed. Tests should cover: a second Lock on the same folder failing after the wait with the first holder's text in the message, Lock succeeding once the first BenchState is destroyed, and a repeated Lock on the same object returning true.